A small file's upload currently goes back and forth between the worker that examines it and the main thread. The presigned byte upload is only available as a coroutine. The worker should be able to send those bytes itself and block until the upload finishes, so a small upload can run to its end off the main thread.

Today StreamingUpload::putBytes is a QCoro task. It builds a job and awaits it, so any caller has to be on an event loop. The examining worker can't use it without bouncing back to the main thread. The plan is for that worker to carry a small file's upload through the check, the bytes and the confirmation. So the worker needs a blocking put. I'll add a static putBytesHere next to putBytes. It builds the same Job through prepareJob, sets length and body, passes beforeSending, calls perform directly, and stamps the response with the url. I'm not wrapping the coroutine in some sync wait, because reusing prepareJob and perform keeps the timeout and stop handling identical to putBytes.

It must only be called on a transfer-pool worker. I'll say so in a comment, because calling it from the main thread would block it. LibraryAPIClient gets a matching blocking wrapper, and HttpClient gets sendHere for the JSON requests. A test should pin down that a stop request and the inactivity limit still end the blocking put, and that a non-success status comes back to the caller.